After the sync writes a desktop record into a calendar event, the next listing treats that event as changed on the device and sends it straight back to the desktop. The event's modification date is newer than the sync date, and the stored checksum does not match what was just written, or is missing for a newly created event. The result is pointless round trips, with every applied record echoing back. Records the sync writes itself should count as unchanged on the next sync, for both single and recurring events.

Right now, after `saveAppliedEvent` in `EKCommandAction`, the code only acts when `identity->identifier` is empty. In that case it appends a bare dictionary holding `hmUid` and `nativeId`. If the record already had a dictionary, nothing is refreshed. The stored `crcValue` then still describes the old content. On the next listing, `planKnownEvent` compares a fresh checksum against it, sees a difference, and marks the event for processing. The `date < lastModifiedDate` check also fires, because our own write bumped the modification date. Both paths send our own write back.

I'm moving this into a helper, `rememberAppliedEvent`. It runs for both new and known identifiers whenever the result is at least 2 and a graph exists. It stores the checksum and the written modification date, and uses `setDictionary` to update an existing entry or appends a new one.

The checksum should come from the event as the store returns it, via `eventWithIdentifier`, not from our in-memory copy. All-day dates come back as local days, so hashing our own copy could differ from what the listing later computes. For recurring events I use `seriesChecksum(nativeId)`. I clear `m_seriesChecksums` for that id before computing, so the result isn't a stale cached value. I clear it again afterwards, so the listing recomputes rather than trusting a value taken mid-apply.

The listing side has to read `WrittenModificationDate` in `planKnownEvent`. It should skip the date check when that date equals the event's `lastModifiedDate`, using the series dictionary for regular occurrences. `planNewEvent` should also store a checksum. Reminders need the same treatment.

A test should apply a record to an existing event and to a new one, then list again. It should confirm neither event is processed, and that a later real edit on the device still is.